The recipe page hands out the shown recipe's fields as public, writable reference members: the folder ID, title, image file name, photo box, stored photo bytes and heading sets. Its child widgets are public pointer members too. Any code, including tests, can write any of these directly, and the layout depends on the recipe being declared before the names that refer into it. I want the page to expose its recipe read-only and its widgets through accessors, with only a few narrow, named ways to change state. The save and open fault tests must keep checking exactly what they check today.

Today the page declares `Recipe m_recipe` first, with a comment saying so because the public reference members alias into it. `CURRECIPEDIR`, `CURTITLE`, `SECTIONSET0`..`SECTIONSET4` and the rest are bound to parts of `m_recipe`. The widgets are public pointers named `dishNameEdit`, `featuresMemo`, `TotalLabel`, `SectionImage0` and so on. The fault tests use these freely. They assign `rig.page.CURRECIPEDIR = id` after opening a recipe so the next save overwrites that folder. They read `CURTITLE`, `photoBox` and `CURIMAGEFILENAME` back. In the full-disk test they call `setPhoto` and then `PHOTOFILEBYTES.clear()` by hand, so the save encodes the new noise picture instead of copying the bytes of the opened file.

The trouble is that nothing stops a caller from putting the page into a state its own code never produces. One example is a photo whose cached file bytes no longer match the picture. Another is an ID set halfway through an edit. The reference members also tie correctness to declaration order, and they stop the class from ever being assigned or moved in a sane way. I could keep the references and make them `const`, but that still leaves a dozen aliases to maintain. Making `m_recipe` public would be simpler still, but it gives up all control. Instead I am giving the page one read path, a const view of the held recipe, plus getters for each widget. Writes go through a small set of named operations.

For the tests in this file, every read becomes a read through that const view. Examples are the ID returned after the first save, the title checked after a read-only folder refuses writes, and the photo box size and image name after opening a truncated photo. The four places that point the page at an existing folder before saving get a setter for the recipe ID. I am keeping that one as a real page operation because callers legitimately need to say "save over this folder". The photo-plus-clear pair becomes a single test helper that shows a photo with no file behind it. It probably does the same two steps through whatever the page now allows, so the tests can no longer drift into half of it. Other test files need a broader helper that mutates the stored recipe through a callback, because they seed leftovers such as `OBSOLETEPHOTOFILES` to prove a new recipe discards them.

Widget access changes mechanically: `dishNameEdit` becomes `dishNameEdit()`, `featuresMemo` becomes `featuresMemo()`, `TotalLabel` becomes `totalLabel()`. Heading sets go through `section(n)` rather than the numbered aliases. `sectionImage(n)` and `sectionPanel(n)` already exist, so numbered image pointers like `SectionImage0` fold into them.

One edge case needs care. In the full-disk test the order must stay: open the recipe, set the ID, fill the fields, then show the unfiled photo. If the stored bytes survived, the save would be much smaller and would no longer need many pages. The point of the test is a write that fails partway at every possible page. In the photo-placeholder test, the ID must be set and the page marked changed before saving, so the save writes the empty or truncated file's case as before.

The tests should pin down the same facts they already do, unchanged in value. A save on a full disk leaves every file whole. The first save succeeds once there is room, and the index then lists both IDs. A read-only folder still reads the title back. A vanished folder leaves the previous title and memo lines on the page. A bad photo keeps a 340 by 340 box and the name `image.jpg`. Only the access path changes, so any differing result points at the new accessors.